Plain-text books are being mis-parsed in three ways. A short line of prose that the author wrapped by hand comes out as a heading when the next line carries on in lower case. A short sentence that introduces what follows, such as "Then add the following:", also becomes a heading, although a capitals label like "BOATS:" should stay one. And a prose line followed by a line that happens to read "Label: value", with more prose after it, is turned into a named entry. Each of these breaks paragraphs apart in the finished book, so ordinary prose should stay prose.

Right now `isHeadingLine` accepts any line of at most 60 characters that has no tab and does not end in one of ".,;!?". A colon is not in that set, so "Then add the following:" counts as a heading. The caller also takes that verdict without looking at the next line, so the first half of a hand-wrapped sentence becomes a heading when it happens to break before any punctuation. `opensEntry` is looser still: any non-blank line that is not a table row opens a named entry as soon as the next line passes `isEntryLine` or `isNote`. A single line of prose shaped like "Label: value" is therefore enough to turn the line above it into an entry name.

I'll fix each case at its own decision point and leave `paragraph()` alone. A colon ending still makes a heading, but only when the line equals its own upper-case form. A line with no letters, such as "1990:", passes that test too, which I accept. Before a line becomes a heading, I check whether the next line starts with a lower-case letter. If it does, the line is wrapped prose and goes to `paragraph()`. For entries, I walk the whole run of entry lines and notes after the name. I accept the entry only if the run is non-empty and what follows it is the end of the text, a blank line, a separator, or the start of another entry. That last check recurses through `opensEntry`, but each call starts further down, so it always ends. I considered tightening `isEntryLine` itself, but that would also reject real entries.

Tests should cover these cases:
- "BOATS:" stays a heading, and "Then add the following:" becomes prose.
- A short line followed by a lower-case continuation becomes one paragraph.
- Several named entries back to back are all still recognised.
- An entry that runs to the end of the text, or stops at a separator, still opens.
- A "Label: value" line with prose after it stays inside the paragraph.